The workbench tests repeat the same per-test workstation plumbing that the other window tests carry. Each test opens a fresh database and workstation, then checks the prompts and the drivers at cleanup and tears everything down. A missing widget or a missing category in the tree ends the whole test run with qFatal instead of failing one test. I want the workbench tests to use the same shared setup and teardown as the grid, list and record-command tests, and I want a missing widget or node to show up as an ordinary test failure that says what was missing.

Right now TestWorkbench derives straight from QObject. It owns its own Workstation, which it builds in init() from TestDb::fresh(). In cleanup() it resets the main window, checks QVERIFY_PROMPTS, checks allDriversUsed() and resets the workstation. The grid, list and record-command tests are moving to the shared test::WindowTest base, which holds ws and offers setUp() and tearDown() hooks. So I derive from it and drop the ws member. Only the Frm_Main creation, the command installs and stopping the reminder timer stay in setUp(). tearDown() only resets mw. The prompt and driver checks should then come from the base, and I need to confirm that it still checks allDriversUsed(), because this test relied on that. The #include changes from Workstation.h to WindowTest.h. initTestCase stays a private slot.

The child<T>() helper calls qFatal, which kills the whole binary on one bad name. The list tests now use a shared test::child from WidgetAccess, so I delegate to test::child<T>(*mw, name) and get one behaviour everywhere. node() is harder because it has to return a pointer. If I replace qFatal with QTest::qFail alone, the function falls off the end. So I record the failure with the category code in the message, using __FILE__ and __LINE__, and return a static dummy QTreeWidgetItem. Callers such as clickCategory then get a valid pointer and emit itemClicked on an item that is not in the tree, and that should do nothing harmful. The test is already marked failed, and the test slot probably only stops at its next QVERIFY or QCOMPARE.

To check the change, every existing workbench slot should still pass unchanged. A wrong category code should give one failed test with the "no category … in the tree" message rather than an aborted run. Prompts or drivers left unused should still fail in the shared teardown.